When ending a painter throws, for example because Qt's PDF engine runs out of memory while it writes the document's tail, our end helper catches the throw and tries to end the painter a second time. The dispose path then deletes any painter that now reports inactive. A throw during end leaves the painter's state half undone, so ending it again or destroying it frees memory that is already gone. A painter whose end threw should be left untouched, with its memory leaked rather than the process crashed. Painters that end normally should still be ended and deleted as before.

Today ZQ_end_painter loops up to twice. Each pass returns 1 if the painter is not active, otherwise it calls painter->end() and returns 1 or 0. Any exception is swallowed and the loop tries again. After two throws it returns -1 only if the painter is still active, and 1 otherwise. The header comment promises -1 for "still active after two tries", and says only an active painter must not be destroyed.

That retry is the problem. When end() throws partway through, it has already released some of the painter's internals, and it may have flipped the painter to inactive or may not have. Calling end() again walks over state that has already been freed. If the painter now reads as inactive, the function returns 1, and ZQ_dispose_painter deletes it. The destructor then touches the same freed state. "Still active" is the wrong test. What matters is that end threw at all.

So the fix is to try once and return -1 from the catch, with no second attempt and no isActive check afterwards. I considered keeping the retry and guarding it with more state checks, but nothing in QPainter's public state tells me how far end() got, so any retry is a guess. Leaking the painter is the cost I accept. ZQ_dispose_painter presumably already skips deleting on -1, but I need to confirm it does not delete on anything other than 1 or 0. The header comment also has to describe the new meaning of -1.

For the test, I want a device whose engine throws std::bad_alloc on the first end() and counts its calls. I run it through both ZQ_end_painter, expecting -1, and ZQ_dispose_painter. In both cases the engine's end count must be exactly 1. The painter should still report active, which is reading memory a deleted painter would have freed, and that would show up under a sanitizer. The painters are kept reachable in a static vector and the devices are never destroyed, so the sanitizer sees no leak and no device dies under its painter. Finally, an ordinary QImage painter must still return 1, become inactive, and be disposed normally.